The Console Preview window accepts a player name of any length. A name set from elsewhere, or typed into its name field, can run far past what the console actually shows, even to tens of thousands of characters. The preview and the name it reports then disagree with the real console. The window should keep only as many characters as the console displays, whether the name is set from outside or typed in.

Right now the window probably stores whatever reaches setPlayerName and lets the "name" line edit grow without bound. playerName() then hands back text that the console would never show. I could cut the name only when drawing the preview, but then playerName() and the preview still disagree. So I'll cap the name at the window itself, in two places. setPlayerName keeps only the first kPlayerNameLimit characters, and the line edit gets that same maximum length so typed keys past it are dropped. Using the one shared limit keeps the field and the console rules from drifting apart. One thing to check: a cut name that matches the current one should stay silent, the same way repeating a name already emits nothing.

The test needs to cover a name just a few characters over the limit and an absurd 32000-character one. In both cases playerName() must equal the name's left part at the limit. Typing one more key with QTest::keyClicks must leave the length at exactly the limit, so the test needs <QTest>. The logo image header now lives under render instead of cli, so the include at the top has to follow it.